The BackupSetupForm header places its public, protected and private access labels flush against the left margin. That does not match the indentation style we want in our class declarations. The labels should be indented so the header is consistent and reads cleanly, with no change in behaviour.

In BackupSetupForm the access specifiers public, protected and private sit at column zero. The member declarations under them are indented four spaces. The fix I want is to indent each label by two spaces, so it sits between the class keyword and its members. This is probably the house style, and likely what an AccessModifierOffset-style formatter setting would produce. Since the change is purely whitespace, nothing about the members changes: the accessors backupFolderEdit, backupFolderButton and windowsFolderButton, the showEvent and hideEvent overrides, and ChooseInto all keep the same access level.

I'm choosing not to reformat anything else in this file, such as Q_OBJECT or the member fields. Those already look consistent. Other headers may need the same treatment, and that is worth checking separately. No test is needed beyond confirming the project still builds. moc is probably unaffected by leading whitespace before access labels, but that build should confirm it.